Paging a document that was loaded only for paging falls back to something less efficient when the document has panels or form controls. Those documents cannot be used up by their first printing copy, so source and copy both hold the whole document. Every paging-only document should be taken over and freed the same way, whatever it contains, so memory stays bounded.

Today ThtDocument::TakeOver only suits documents for which CanBeTakenOver holds, meaning no panels and no form controls. The copies of those objects draw through the source's forms and panel windows, so the source has to outlive the copy. The view therefore treats such a document as not spent. The comment on Resized matches this: it speaks of a renderer "whose source is gone" as if that were a special case. I plan to have TakeOver move the forms, their controls and the panel windows into the copy. Controls leave the source's IdList, and windows go with each section's copy through TSection::TakeCopy. After that the source may go at once for any document, printing copies included. That is better than keeping the source alive beside the copy.

The view's rule of "spent" then becomes simply pagingOnly_. The Resized comment needs rewording: the new renderer is built from the used renderer alone, and the source may or may not still exist. A test should page a paging-only document that has form controls and a panel at two sizes. It should check that the controls and panel output still draw after the source is gone, and that PanelDestroy fires when the copy goes.